Three gaps in the number and text helpers. First, a heating value typed in MJ/kg or kcal/kg is turned into kJ/kg by multiplying doubles, so the converted figure can print with a long binary tail instead of the plain decimal a person would get by typing the product ("5600" kcal/kg should read "23446.08"). Second, results shown to people print every digit of the double: temperatures should show to 0.1 ℃, percentages to 0.01 %, everything else to four significant figures, and never as "-0.0". Third, the program writes UTF-8 files but has no way to read them back into UTF-16.

Today this file has two ways to write a double. formatNumber writes the whole value, and formatFixed writes it with a fixed number of decimals. For text going out there is toUtf8. Nothing here scales a typed number exactly, nothing rounds a figure to a precision that suits its kind, and nothing reads UTF-8 back. A unit conversion done as a double multiply can only be printed with the double's own digits. So "5600" × 4.1868 need not come out as "23446.08", even though that is what the user would read off a calculator.

To make the conversion exact, I am working on the decimal digits of the text rather than on a double. I reuse asciiNumber and wellFormed to normalise and validate the input; when those reject it, for example "abc", "", or "23,440" with '.' as the separator, the result is none. The conversion factor arrives as an unsigned integer times a power of ten, so MJ→kJ is 1 × 10^3 and kcal→kJ is 41868 × 10^-4. I split off the sign, read any exponent with a clamp of 1,000,000 so a huge written exponent cannot overflow, move the decimal point into the exponent, and multiply the digit string by the factor by hand with an unsigned long long carry. Doing it by hand means a long digit string never has to fit in an integer. Then I strip leading zeros, and I strip trailing zeros only while the exponent is negative, so "3000.0" × 4.1868 reads "12560.4". When the exponent is within 30 either way, the value is written out in full; beyond that it stays in e-notation, so "1e-40" shifted up by 3 gives "1e-37". Finally the '.' goes back to the caller's separator. A zero result loses its sign.

For display, I considered simply calling formatFixed with a precision chosen per kind. That works for temperatures (1 decimal) and percentages (2 decimals). It cannot give significant figures for quantities that run from 10^-6 to tens of thousands. For those I let to_chars produce a correctly rounded scientific form with 3 digits after the point and rebuild the text from its digits and exponent. Exponents from -3 up to 14 are written out in full, so 22778.3 reads "22780" and 0.044609 reads "0.04461". Anything smaller or larger keeps the d.ddde±X form, as in "2.500e-6". A value like 9.99996 that rounds up across a power of ten arrives with exponent 1 and becomes "10.00". A non-finite value goes to formatNumber unchanged.

The "-0.0" rule runs last and covers all three kinds: if the text starts with '-' and contains no digit 1–9, the minus is dropped. This catches -0.04 as a temperature, -0.001 as a percentage, and -0.0 as a quantity, while "-4.000e-5" keeps its sign.

fromUtf8 is the mirror of toUtf8. A lead byte decides the length: 0xC2–0xDF for two bytes, so C0 and C1 overlongs never start a sequence; 0xE0–0xEF for three; 0xF0–0xF4 for four. After the continuation bytes I also reject three-byte overlongs, surrogates, and four-byte values outside U+10000–U+10FFFF. On any failure I emit one U+FFFD and advance a single byte. That makes a truncated sequence such as E6 94 produce one replacement per byte, which is simple and predictable. Code points from U+10000 up become surrogate pairs.

The header needs declarations for all three, plus a Figure enum for the three kinds, and this file needs <cmath> for isfinite. Tests should pin down the worked conversions (22.35 → 22350, 5600 and 5135 with the kcal factor, a comma separator, full-width digits, exponents, and rejected inputs), check that each product parses back to the same number as its expected text, cover the rounding cases above including both zeros, and cover a round trip through toUtf8 alongside malformed bytes. Callers that convert units or show results will probably need to move over to these, but I will have to look at each one separately.